Taking the write lock at the start of a transaction still has gaps. On the file database, the table a connection locks might not be found. That happens when another station or tool holds the whole file, when the user's own tables come first by name, have no row ids or need quoting, or when a tool renames that table while the program runs. On PostgreSQL, a server or data-source default of REPEATABLE READ or SERIALIZABLE could make a transaction that waited for another station miss what that station committed. Every begin should either take the lock or fail with a reason the user is told.

As the comments describe it, a connection to the file database takes the write lock at each begin through a table it looks up once, at its first begin. On PostgreSQL the lock is an advisory one, and no table is involved. Each of these paths has conditions that the lock tests do not cover yet, so I want tests that pin down the behaviour I am about to make sure of.

The first condition is a lookup that cannot run. If another station or tool holds the whole file for longer than the lock timeout, reading the schema fails. The begin must then fail too, and it must be reported like any other lock conflict; it must not run without the lock. The test uses a connection that has not yet begun anything, so the lookup really happens under a full foreign lock. It then checks that the Transaction is not open, that no transaction is in progress, and that the lock was reported. After the foreign lock is released, a begin must take the write lock: a foreign writer is refused while the transaction is open and succeeds after the rollback.

The second condition is the choice of table. Picking the first table by name could land on one of the user's own tables, which may be WITHOUT ROWID or have a name that needs quoting. The file might also hold only user tables. Whichever table is chosen, the begin must still hold the write lock. A file with no tables has nothing to lock, so a foreign writer gets through, and that is the expected result. I will drive these cases from a table, building each on a fresh database with the statements run through splitScript. The check for each is whether a foreign writer is refused, and that no message box appears at any point.

The third condition is a table that disappears after it was found. If a tool renames Algorithm to Aside, the cached choice is stale. Quietly looking again inside the same begin would hide what happened. Instead I want that begin refused with an error text that names the table, and the next begin to look again and take the lock.

The fourth condition is isolation on PostgreSQL. At REPEATABLE READ or SERIALIZABLE, the snapshot is probably fixed at the first statement, which is the wait for the advisory lock. The transaction would then miss rows written by the station it waited for. The connection tests check that a transaction reads at read committed whatever default the database or the data source sets. Here I add the end-to-end check. A forked holder inserts a row inside a transaction, and the parent waits for the lock, with its wait raised through waitLongerForLocks. Once the parent has the lock, it must count that row. No connection may cross the fork, so I close the database first. On PostgreSQL the holder polls pg_locks until it sees an advisory lock that is not granted, and only then commits. On the file database it simply sleeps briefly before committing.

This calls for some support changes. The test needs odbc::selectTexts from OdbcUtil. The test runner passes TAVO_PG_INFO reliably but not a list of variables, so that variable now carries options after commas. usingUnicodeDriver and serverIsolation read those options, and the old TAVO_PG_UNICODE variable is dropped. The soak test should also record a database error box as "failed" instead of "refused". That way, any step that fails with the database's own error, and not with a message about another station, shows up in the soak log.